An unattended (--silent) install given a --dir that does not exist yet stops with "cannot tell the free space … choose another folder" and an invalid-folder exit code. A fresh target folder is the normal case, so the installer should create it and go on with the install.

Right now `UnattendedInstall::run` resolves `folder_` and asks `platform::freeDiskSpace(folderText)` before it calls `app::validateAndCreateInstallFolder`. When the user points --dir at a folder that is not there yet, the free-space query probably fails on the missing path. The run then exits with `kExitInvalidFolder` before the code that would have created the folder ever runs. I want to validate and create the folder first, then measure free space on a path that exists. I could teach `freeDiskSpace` to walk up to the nearest existing parent, but that also reaches further. Validating first has a second benefit: an unusable folder gets the specific `folderError` text and the --dir hint instead of the vague free-space failure.

There is a side effect. When space is short, the folder is now created and then left empty when `kExitDiskSpace` is returned. That seems acceptable, but it is worth a look. The disk-space message and the messages for each exit code stay as they are. A test should run the installer with --silent against a --dir that is a fresh, non-existent subfolder of a scratch directory. It should expect exit code 0, progress output, and the installed files.